The scene layer natives have many trivial getters and setters that each read or write a single field or flag: width, height, visible, palette index lines, draw group, the repeat flags, collidable, and offsets X and Y. Each one has its own function declared in the header and its own one-line body. That is a lot of boilerplate to maintain and keep in step. The simple accessors should be made from a table of entries instead. Scripts must keep calling them by the same names, such as GetLayerWidth, SetLayerRepeat and GetLayerOffsetX, with the same behavior.

Each of these natives is a one-liner today. Scene_GetLayerWidth and Scene_GetLayerHeight pass a SceneLayer member pointer to LOCAL::GetLayerInteger. Visible and UsePaletteIndexLines go through GetLayerSwitch and SetLayerSwitch. The repeat and collidable natives call FlagOf or SetFlag with LAYER_REPEATS_X, LAYER_REPEATS_Y, both together, or LAYER_COLLIDES. The offset getters and setters probably follow the same pattern. All of them are also declared one by one in the header. The only thing that differs between them is a member pointer or a flag mask, so they should be rows in a table that produces natives, not hand-written functions. The same cleanup seems to be happening in the date and string natives, where simple per-field functions are leaving their headers too.

I keep the natives that do real work as named functions: Scene_SetLayerInternalSize (bounds against storage), Scene_SetLayerOpacity (the 0..1 report), Scene_SetLayerDrawGroup (the signed modulo), Scene_SetLayerBlend (optional blend mode), Scene_SetLayerOffsetPosition, and the property calls. Their declarations and comments stay in the header. I could leave thin named wrappers around the table entries, but that keeps exactly the boilerplate I want to remove. So the header drops every declaration for the accessors that become table rows.

The script-visible names must not change, so the table rows have to carry the exact names scripts use now. Behavior must also match. An invalid layer index still has to log "Layer index -1 out of range. (0 - 2)" and return null. SetLayerHorizontalRepeat with 0 must clear only the X flag, and SetLayerCollidable must keep writing the flags value it is given, the way SetFlag does now. Offset getters must keep truncating toward zero, so -2.7 reads back as -2. Whatever registers natives with the VM has to include the table rows, probably through SceneLayerNativeList, and I need to check that no other caller references the removed symbols.

The tests can no longer take the address of these functions. I will add a name-based Call overload that looks up entries with FindNative in SceneLayerNativeList and rewrite the affected tests to use it. They should still cover:
- the out-of-range width lookup returning null;
- draw groups {33, 1}, {31, 31} and {-33, -1} round-tripping through GetLayerDrawGroup;
- the repeat flags set together and then separately;
- collidable leaving Flags at 5;
- visibility reading back 0;
- offset truncation.

If a name is missing from the table, the lookup should fail loudly rather than quietly.